The Corvane gate sources use short, ambiguous include paths such as "Logging/Log.h", "Corvane/..." and "OverviewReportsProcessing/...". They also pull in the old `corvane` namespace. Includes should be rooted at the repository layout (module/, common/, platform/, host/, tests/support/), and the code should use the renamed `cvn` namespace, so the module builds consistently under the new tree.

Today the SQL connection verifier includes its own header as "Corvane/SqlConnectionVerifier.h". It pulls ResultNodes, Log, QxNodePtr and NamedServices by bare folder names, which only resolve if many include directories sit on the search path. It also says `using namespace corvane`. Sibling files mix three styles for the same headers: "Corvane/...", "OverviewReportsProcessing/Corvane/..." and bare "ClassTable.h". The shared helpers have moved under common/. ProductIdRemaper and FiltersProcessorsFactory now live in FiltersProcessors/. The namespace is renamed to cvn. So every file needs the same treatment at once.

I qualify every include from the repository root and switch the using-directive to `cvn`. I do the same across the gate, retriever, factory, context, meta info provider, stale records checker and the tests. The tests need their support headers pointed at tests/support/ and `corvane::test` renamed to `cvn::test`. One include in a test, "corvane/NamedInstances.h", stays as it is. Whether that header still resolves needs a look. The check is simply a build of the module and its tests. The existing gate tests should still pass without any change in behaviour.